With a text report file configured, a program that forks before its first report can lose output. Parent and child each open the file on their own, and each open empties what the other wrote. Reports from the whole process tree should end up together in the one file.

Right now `send` always writes to standard error. It opens the text report lazily, calling `cs_open_report(cs_settings.text_report, 0)` the first time something is sent, and uses `text_failed` so a failed open is not retried. After a fork, the parent and child each keep their own "not opened yet" state. The first to report opens the file, and so does the other later. Going by the problem, that open empties the file, so one process wipes the other's output. `cs_text_after_fork` cannot fix this, because by then nothing has been opened to share.

I will open the file once at startup, in a new `cs_text_start` that `cs_read_settings` calls. A forked child then inherits the same descriptor and both processes append to it. `send` just writes to the file when `text_fd >= 0`, so `text_failed` is no longer needed. A failed open leaves `text_fd` at -1, so the file is simply skipped. The `text_fd < 0` guard stops a second call from reopening and emptying the file. The header needs the new declaration.

A test should call `cs_text_start`, park standard error, report, and check the file's framing. Ideally it should also cover a forked child's report landing beside the parent's.